When a saved record is shown with no supply connected, the graph's voltage and current axes fall back to a 0–1 range while set to the automatic scale, so most readings are clipped off the top. In that case the axes should scale to the data actually held, with a little headroom. The form's button strip should also sit in four columns instead of five.

In applyYRange, when the range combo is at its first entry (currentIndex() <= 0), the top of the axis comes from the operator form's voltageMaximum(0) or currentMaximum(0). If m_host.OperatorForm() returns null, top becomes 0 and setRange falls back to 0..1. A record loaded without a supply therefore gets a unit-high axis no matter what it holds. I'll keep the panel limit as the first choice, because it is a fixed ceiling and the plot won't rescale as samples arrive. Only when top is still <= 0 do I scan every channel up to m_channels, take m_buffer.extremes(c), convert maxV or maxA with SampleBuffer::readingValue, and use the largest value times 1.1 for headroom. This check also covers a panel that reports a zero limit. If the buffer is empty, or every maximum is zero, top stays 0 and the existing fallback to 1 still applies. Picking an explicit range from the list is unchanged.

Separately, the ten buttons go into a grid of four columns, giving rows of four, four and two. The demo that feeds 200 samples now sets cmbYVoltage to "15V" and cmbYCurrent to "1A", so its axes no longer depend on the automatic path. A test should check that with no panel the axis top follows the buffer maximum, and that a panel limit still wins when it is present.